`brennick-cli --random N` can only write its designs as JSON Lines on standard output. Anyone who wants the designs as separate design files, to open, share or feed back one at a time, has to split the stream by hand and invent names for the pieces. I want `--random` to save each design as its own design file in a folder I name with `--out-dir`. Each file name should tell the seed and the design's place in the run, so any one design can be made again. A run must never overwrite files that are already there, and it must refuse misuse clearly.

Today `--random` builds the designs, reports the clock's seed on standard error when no `--seed` is given, and passes everything to `WriteRandomDesigns`, which writes to standard output. The option I am adding makes the folder with any missing parents and names design K of seed S `random-S-K.json`. It goes through a `SaveRandomDesigns` path, and a `DesignError` from that path becomes a complaint on standard error with status 2. Inside the program that is a small branch. The care goes into pinning down the behaviour from outside, through the program itself.

I name files by seed and index, not by a running counter or a timestamp. Design K of seed S is then the same design as `--random 1 --seed S+K`. The help epilogue's example states this, and a test can check it directly. I refuse before writing rather than overwrite or skip taken names. A half-written run, or one that quietly replaces an earlier run's files, is worse than a clear status 2. The refusal message names the first taken file, counts the others, says that nothing was written, and suggests what to do.

The current `TempPath` puts files straight into `::testing::TempDir()` with a pid prefix and never removes them. That was tolerable for a few files. A test that creates nested folders would leave trees behind, so I move `TempPath` onto a scratch-folder helper from `tests/support/scratch_folder.h`. The program-wide folder is removed when the program ends, and the new test gets its own `ScratchFolder` with `File` and `/` for its paths.

The test runs a table of cases against one folder, `a/designs`, which does not exist at first, so the first case also checks that missing parents are created. After every case I check four things: the status, that standard output is empty, the exact error text where it is fixed, and the sorted listing of the folder.

- The first run with seed 5 writes three files.
- Repeating it, even with `--decimal-separator ,`, refuses with the exact text and leaves the listing unchanged.
- `--only-automatic` writes differently named files into the same folder, so it succeeds beside them.
- `--out-dir` without `--random` gets CLI11's "requires" message.
- An empty name gets "the folder has no name" from the option's validator.
- `--json`, `--table csv`, `--explain`, `--template` and a design-file argument must each fail with status 2 and write nothing. For these I accept any message. They are probably refused through `--random`'s existing exclusions, and that still needs a look.
- A path that is a plain file gets "is not a folder".

The listing helper passes an error code to the directory iterator, so a folder that does not exist reads as empty instead of throwing.

Beyond the table, I read each saved file back as input and compare the result with feeding the matching JSON line from `--random 1 --seed 5+k` through standard input. That ties the file format to the stream format and fixes the seed-plus-index rule. The test also checks that such a run does not end with status 2.

Last, a run without `--seed` must still say its seed on standard error. I parse the seed from the "brennick-cli: --seed " line and check that the two files carry it in their names. That confirms the reported seed is the one that names the saved files. The help text for `--random` and the epilogue need updating to mention file output.